A registry tree built from many installed packages spends too much time and memory on separate heap allocations, one per key, name and value. Every key, subkey and value of a tree should come from one shared memory pool, so large trees build and tear down cheaply.

Right now each subkey is held as a unique_ptr in Subkeys(), and each one owns its std::string name and value data on the general heap. I want the whole tree to live in a single memory resource. Keys standing alone fall back to the new/delete resource. Subkeys then become plain RegistryKey pointers that the parent constructs in its arena and destroys itself. Two things follow from that. Append has to reserve space before it places a new key, so that a key is never left unowned. The destructor has to run each child's destructor and then deallocate its memory. Name() returns a string_view, and SetValue takes its data as a string_view, because a moved std::string could not be adopted into the arena anyway. Because of this, the package reader probably reuses one display buffer across entries.

This test file compares against Subkeys()[i]. That element is now a raw pointer, so the .get() calls go away. The other tests need the same kind of small fixes, for example wrapping pmr strings when comparing or concatenating. The test should still check that lookups ignore case across many subkeys: Find and Add with the upper-case name return the very same key object, and Add creates no duplicates.